When the GIMP plug-in's reduce step runs, there is no way to tell where its time goes. Loading the bundles, reading and reducing the drawables, and committing the result back to the image all blend into one wait. A benchmarking script has to compare these phases across runs, so the plug-in should be able to report each phase's duration, plus the whole run, on GIMP's stderr. It should do so only when asked through an environment variable, and ordinary runs should stay silent and unchanged.

Today `Reduce` does its steps in order. It checks the image with `CheckImage` and builds the request. It opens a `BundleSession` and turns a `std::runtime_error` into `Refuse`. Then it calls `ReduceDrawables`, `CommitReduction`, stores the last step and flushes displays outside noninteractive mode. None of this is timed, so a bench script cannot see whether bundle loading, the read-and-reduce work or the commit dominates.

I'll add a small helper local to this file that reads `DECIMORA_GIMP_TIMES` once at construction and records a steady_clock start. `Mark(phase)` prints the time since the previous mark and moves the mark forward. `Whole()` prints the time since the start. Output goes to stderr with a fixed "decimora-gimp:" prefix so the script can grep it. I'm using steady_clock rather than system_clock so wall-clock adjustments can't skew results. Reading the environment once keeps the disabled path to a single bool check per mark. I could add g_message or wire this through the PDB, but that would make timing visible to users, while stderr stays out of the way. The first mark, "load-bundles", also covers `CheckImage` and `RequestFor`, since the clock starts when the helper is built, but those are cheap.

For edge cases, if the session refuses or `CommitReduction` fails, the function leaves early and `Whole()` never prints. That's acceptable, because a failed run isn't a useful benchmark sample. The timer adds nothing to the returned `ReduceAnswer`. The script that reads these lines probably needs to set the variable and parse the "%.3f s" format. A test should check that nothing is printed without the variable, and that with it set the three phase lines and the whole line appear in order.